The render pipeline reports how audio walks and file checks ended through bare strings. A cancel shows up as the text "cancelled" and a short read as "ends early", and callers have to interpret that text. Callers should instead learn the outcome in a typed form: whether the walk finished, was cancelled, or hit a read failure. That keeps cancellation from ever being mistaken for an input error and keeps the rendered messages consistent.

In the plan and correct paths, `assistInputFor` hands back an optional string, which I wrap with `refused (*error)` to make a `Failure`. The per-track profiling in the plan path collects optional strings from `analysis::profileClipped` and passes them to `walkFailure`, which presumably decides whether the string means a cancel by matching its text. That text-matching is the fragile part. The analysis walk now returns `WalkEnd` (finished, cancelled, readFailed), and `walkFailure` takes that enum. So here I replace the vector of optional strings with a vector of `WalkEnd`, initialised to `finished`, and fill it from the parallel `profileClipped` calls. The existing check stays: a non-cancel failure gets "; nothing rendered" appended.

For `assistInputFor`, returning a `Failure` directly follows the pattern that `walkChunks` and `InputAudio::open` now use. If `assistInputFor` builds its own `RenderError` with the right code, I can just return it instead of re-wrapping it with `refused`. I still need to confirm that `assistInputFor`'s signature becomes `Failure` and that it uses the input code where `refused` did. Tests should check three things: cancelling during profiling yields the cancelled code without the "nothing rendered" suffix, a truncated track yields the read-failure message naming the file, and an assist input refusal keeps its code and message.